Opening a table reads every row from its file again, even when the table was just closed and nothing touched the file since. Screens that close and reopen the same tables often pay this cost each time. Reopening should reuse what the table already holds, but only while the file is provably unchanged. It must still read the file again if plain SQLite wrote to it, an older copy replaced it, another table object committed to it, or the database was disconnected. Two more things are wanted: multi-table writes that fail should reliably drop every partial change, and filters set for a piece of work should be switched off however that work ends.

Today TTable::Close clears rows_, and TTable::Open always calls LoadFromFile, which opens the file with sqlite::File and rebuilds every row. Close drops the memory copy unconditionally, so a close and reopen with nothing in between costs a full read. I want Close to keep the rows when they exactly mirror the file and nothing is pending. Open should then take them back if the file is still in the state they mirror.

Deciding "still in that state" is the crux. mtime alone is too coarse, and it goes backwards when an older copy is put in place. The inode catches a file that was replaced. The size catches many writes. The first 100 bytes of the file hold SQLite's header, which includes the change counter every commit raises, so a commit through another TTable over the same file changes the stamp even within one mtime tick. I also fold in the path and a generation counter on TDatabase that Close raises, so kept rows only serve within one connection. If a "-journal" file sits beside the table, the pages may still be rolled back, so the stamp is left invalid. A failed stat, open or short read does the same. Hashing the whole file would be exact, but it needs the full read I am trying to avoid.

The stamp has to be taken where the rows are known to match the file. In LoadFromFile I take one stamp before reading and one after, and keep it only if both are valid and equal, so a write racing the read leaves the table unstamped. After a commit, the rows match the new file only if they matched the old one. So CommitTogether records per table whether stamp_ was valid and equal to CurrentStamp() before writing. AcceptCommitted then receives that flag and restamps from the file, or clears the stamp. Close keeps rows only when stamp_ is valid and UpdatesPending() is false. Otherwise it clears closedRows_ and closedStamp_, because rows holding uncommitted edits never mirror the file. Open clears the kept copy either way, so it is used at most once. TDatabase needs to befriend TTable for generation_. Since CurrentStamp relies on stat and st_mtim, this is POSIX-only code, which probably needs a look if other platforms matter.

Separately, CommitNewEmployee hand-rolls a try/catch: post, append, commit, and on any failure CancelUpdates on every active table while swallowing EDatabaseError. Other multi-table writes will need the same thing, so I am moving it into TDatabase::WriteTogether. It runs the writes, commits the tables together, and on failure cancels each active table's updates before rethrowing. A table whose file cannot be read back is left for the caller's failure path to close.

A small guard class will switch filters off in its destructor. It calls Cancel before SetFiltered(false), because turning a filter off with an edit still open would post that edit. Nothing may escape a destructor, so it catches everything and leaves the table as it is.

Tests should pin down reopening in four cases: the file written by plain SQLite, replaced by an older copy, committed to by a second TTable, and unchanged. In each case the reopened table's rows must equal the file's contents. The older-copy case matters because the size can come back identical. The registration tests should also show a failing step leaving no partial rows in any table file.